Each control carries its own copy of the same housekeeping: destructors that unhook hooks, mouse-pointer setters, focus handlers, and colour helpers. The toolbar also uses a colour resolver of its own where the other controls use ControlColor. That makes behaviour drift between controls. The shared parts should live in one place, and every control should resolve colours the same way.

McToolBar has a hand-written destructor. It hides the tooltip, kills m_timerId if it is set, unhooks the window from m_hooks, and calls UnhookAll. It also turns colours into QColor through ResolvedColor, while Txt and Chk1 use ControlColor, and Txt and Chk1 each keep near-identical destructors, mouse-pointer setters and focus handlers. I am moving the teardown and these behaviours into the common base. McToolBar then drops its destructor, and the tooltip colours, along with the painting code, go through ControlColor.

The risk is in ordering. The base has to do the unhooking, the tooltip cleanup and the timer kill before the McToolBar members go away. If it does not, a hook callback or the timer could reach a half-destroyed object. I still need to confirm where m_tip and m_timerId are handled after this. I also need to check that ControlColor maps system colours such as ButtonFace and GrayText to the same colours ResolvedColor gave. Tests should cover three things: destroying a toolbar while its tooltip is showing and mouse tracking is active, the tooltip back and fore colours for both system and RGB values, and the hover fill.